In the folder dialog, the folder list is supposed to keep the chosen folder in sight while the folders above it load, until the user moves the list himself. Today it loses the folder too easily. When rows arrive, go or get sorted after a folder has loaded, the folder drifts out of view. A scroll-bar change that the list makes on its own can also be taken for a user's move, and then following stops. The list should keep following through those changes. It should stop only on a real user action: a bar drag or click, the wheel, or opening or closing a folder.

Right now Explorador follows the folder in seguida_ by calling traer_a_la_vista on each directoryLoaded. Following stops when dejar_de_seguir runs. That happens on a scroll bar's actionTriggered, on expanded or collapsed, and on any valueChanged of either bar. The one exception is a valueChanged that falls inside the window opened by rangeChanged. That window sets ajustando_ and clears it with a queued call. The heuristic is fragile. The view can change a bar's value as rows come and go or get re-sorted, and it does not always do so inside a range change. Such a value then counts as the user's and drops the folder. On top of that, directoryLoaded is not the last thing that moves rows. The model still inserts, removes and sorts rows after it, and each of those can push the folder out of view with nothing bringing it back.

I want to stop guessing from values altogether. On the user side, actionTriggered already covers drags, clicks and the wheel, since the tree hands wheel events to its bar. Expanded and collapsed cover the rest. So I drop the rangeChanged and valueChanged connections and the ajustando_ flag. On the follow side, I react to rowsInserted, rowsRemoved and layoutChanged as well as directoryLoaded. Each of these goes through a new traer_a_la_vista_luego. It does nothing if seguida_ is empty, and it uses a pendiente_ flag so that a burst of signals queues a single traer_a_la_vista call. The queued call gives the view a chance to take in the new rows before scrolling; whether the layout is fully done by then probably depends on the view's delayed layout, and that is worth a look. The header needs the new method declared and the ajustando_ member replaced by pendiente_.

One consequence is that a bare setValue on a bar no longer counts as the user's move. So the test that moves the list through "la barra" has to call triggerAction with SliderToMaximum instead.

The test also lives in the temporary folder, where other programs create and delete folders at any time. Rows above the view may shift, so the bar value alone is not a stable thing to check. The test should pin down that the chosen folder never comes back into view. It should also check that the list stays where the user left it: either the same bar value, or the same folder at the top of the view when the bar is held at its end.